The connection configuration dialog always works against the global session singleton and the global manager's registry. It cannot be opened for any other session, such as one built in a test. It should edit the connections of whatever session its caller hands it.

Today TConfigConexaoDBView takes only a parent widget. Inside, it reaches for TSession::Instance() in SetConnection and Salvar, and it fills the connection-name combo from TVManager::Instance().Registry(). So the dialog is bound to process-wide state and cannot be pointed at a separate session. The sibling views are moving the same way: the grid views, lookups and TProcessoCadView now take a TSession&. I'll have the constructor take a TSession& and keep it as a reference member, FSessao. All uses then go through it, and the names come from FSessao.Manager().Registry(). A reference rather than a pointer means there is no null case, and it matches the sibling views. The caller's session has to outlive the dialog. That holds for the modal dialogs created on the stack in TConfigConexaoDBGridView.

A new TConexaoDBConfig now also takes the session's manager, so that call site changes too. Callers such as TConfigConexaoDBGridView::DoAdicionar and DoEditar pass their own FSessao. I drop `explicit` because the constructor now takes two arguments. A test should build a non-global session and check three things: the name combo lists that session's registry, adding a new connection appends its config to that session's list, and saving goes to that session and not the singleton.